The NFO viewer can hold a multi-megabyte text, and when a very long line contains tabs it becomes sluggish. After scrolling far to the right on such a line, drawing the visible cells, mapping the mouse to a character and selecting by dragging all keep the UI thread from its event loop for a noticeable time. Lines without tabs stay quick. Work near the far end of a long tab line should cost about as much as work near its start. The way tabs expand to columns must not change.

Right now, once the text has tabs, three routines start at the line's first character and count columns up to the point they need. Columns does this to cut out the visible cells, ColumnOf to turn an offset into a column, and OffsetAt to turn a click column back into an offset. Each uses its own tab-stop rule built on kTabStop. The cost grows with how far along the line the point lies. On a line of many megabytes, every repaint and every mouse move during a drag walks nearly the whole line, and that is the stall.

My plan is to keep a checkpoint once, when the text is prepared: the column reached before every kLongLine-th character, starting again at zero after each '\n'. This only happens when hasTabs is set. It costs one uint32 per kLongLine characters, far cheaper than expanding the tabs into the text, which would shift every offset that search and selection depend on. From an index, WalkFromIndex uses the checkpoint at or before it if that checkpoint lies inside the line, and otherwise the line start. From a column, WalkFromColumn binary-searches the line's checkpoints, because their columns only grow along a line. It returns the last one not past the target, so each walk is bounded by kLongLine. The tab rule moves into NfoText::NextColumn so the builder and the view cannot disagree, and the local kTabStop goes away.

Some edge cases need care. An empty line, and a line with no checkpoint inside it, fall back to the line start. In Columns a walk may begin before `first` or partway into a tab, and the loop still emits only the cells at or after `first`. In OffsetAt the starting column never exceeds the target, so the nearer-side rounding still works. A test should use random long lines with tabs and multibyte characters, including a CRLF ending. It should check that walking from the checkpoint gives the same column as walking from the line start, and that no walk spans more than kLongLine characters. I will also extend the benchmark with a mouse drag at the far end.